Message boxes and failure displays are sized and laid out by each backend from just a caption and a text. The layout is not shared and cannot be checked in tests. The boxes should be laid out once, from the display's facts (density, work area, message font, title bar height, drawn code page). The test backend should record each laid-out box. Tests also need to act while an error box or an open dialog is open, as they already can for a message box.

Today the fake backend's MessageBox and ErrorBox take a caption and a text as string views. They copy both into message_boxes or error_boxes. Only MessageBox calls a hook, while_message_box_open, while the box would be open. ExecuteOpenDialog just records the initial file name and pops the next answer. Since the backend interface now hands over an already laid-out TBox, the fake has to take a const TBox& as well. It keeps filling the old caption/text records from box.caption and box.text, so existing tests stay valid. It also appends the whole box to laid_out_boxes, so a test can check its size and positions.

I am adding while_error_box_open and while_dialog_open hooks next to the existing one. Code that runs a modal can then be probed mid-modal, for example to press the box's button or to see that nothing reenters. The dialog hook fires before the answer is taken, including when no answers are queued. StartupFailureBox keeps its caption/text form, since it may run before layout is possible. Tests should pin that each box lands in both its old list and laid_out_boxes, in the order shown, and that each hook runs exactly once per box or dialog.